Customer, goods and vehicle saves each report a refusal in their own way: an optional refusal value, or a vehicle save result that carries one. Every caller has to unpack a different shape. Refusals should be reported one uniform way across services, and a vehicle save's result should say only whether it was saved or whether the plate belongs to a voided vehicle.

Right now `VehicleService::add` returns a `VehicleSave` struct. It holds an `Outcome` (Saved, Refused, Restorable) and a `CustomerRefusal`, and callers check `saved()`. The client service and the goods service hand back `std::optional` refusal objects, and documents throw `DocumentRefused`. Because of this, every caller, from the demo shop to the tests, keeps separate unpacking code. I'm moving refusals to a single thrown `Refusal` with a `headline()`. With that, `VehicleSave` shrinks to an enum holding only `Saved` and `Restorable`: a refusal no longer comes back as a value. `checkFields` and `write` become void and throw instead.

In this customer window test file, the two setup assertions that call `.saved()` on the result of `vehicles().add` no longer compile. Both should compare against `cl::VehicleSave::Saved` with `ASSERT_EQ`. The test that restores a voided plate still sets up its vehicle through a normal add, and that add should report Saved. The demo shop and the service tests need the same adjustment, the service tests using a helper that turns a thrown refusal into its headline so they can pin down the exact refusal text.